When an alarm fires, repeats or clears during a live run, stillmon only tells the operator at the machine. Operators who are away from the column need those alarm notices pushed out to a webhook, such as an ntfy topic or a JSON receiver. Delivery must keep running during the live run without stalling monitoring, and the rest of the program has to stay testable without real network access.

This header defines ProgramPlatform, the set of things main.cpp builds so that everything else can run without a window, a serial device or a socket. It already carries makers for the serial link, the page server, the PNG encoder and the alarm tone. The run code now creates an alarm delivery in live mode and passes it platform.make_webhook_sender, so the platform needs a field that makes a webhook's NoticeSender from a WebhookTarget and a NoticeOrigin. I add it as a std::function, like the other makers. That lets tests plug in a fake sender that records notices or reports a failure, and main.cpp passes the real make_webhook_sender. Building the HTTP client inside the delivery code would tie the tests to the network.

The new alias needs the notify headers for NoticeSender, the target and the origin types. I place the field right after start_page_server. ProgramPlatform is built positionally in main.cpp, so the order there has to match, and any test fixtures that build the platform probably need the new argument added too. Tests should pin down that a replay run never calls the maker, that a live run with webhook targets creates one sender per target, and that a failed send returns a reason so the notice is tried again later.